The sudoku CLI can explain a solution only as a plain list of contradiction steps, and it cannot rate how hard a puzzle is. Users want to see the ladder of human-style deductions with the answer, and a difficulty rating per puzzle. When a puzzle cannot be rated, they want a stated reason and a distinct exit status.

The CLI cases already drive "explain" and "solve" through a table of CliCase entries, each with a command, input, exit status, stdout and stderr. Each "=" line carries a count and then the board. I want an "explain --ladder" mode that prints each numbered step as "unit: cell is the last empty cell, so it takes digit" and ends with the solved board. I also want a "rate" command that prints one line per puzzle, for example "72 Full House 9 single" for kEasy. The rating is kept separate from explain because rating is a per-puzzle summary, while explain is a trace of the steps.

The edge cases are puzzles with no answer or with several answers. These should not abort the batch. Each one gets its own "not rated:" line with the reason, and the run as a whole exits with status 3 instead of 0. The tests should pin down the exact step wording, the format of the rating line, the order of output across mixed input, and the exit code. The implementation and the help text for these commands still need a look.